The table editor's listing printout hand-rolls its own paginated report. It opens the document, prints a title and column headings on every page, breaks pages when a line no longer fits, and reports print errors. Other report screens need the same "title + headings + lines" layout, and keeping a private copy here invites drift. The table editor should print through the shared report-listing facility, and its printed output and error reporting should stay as they are.

Today uiTableEditorFrame::PrintListing drives ReportPrinter directly. It calls BeginDocument and shows "No se pudo imprimir" with the last error record on failure. A private PrintListingHeader prints the page header with the layout title, then the headings in bold-ish Courier New 10, then resets the font. Each row line goes out through PrintLine. When PrintLine returns false the page is full, so the code ends the page, begins a new one, reprints the header with the next page number and retries the line. EndDocument failure is reported the same way.

None of that logic is specific to the table editor. I want to use the shared ReportListing, built from the layout title and headings. Begin takes the document name and returns false on failure, Line takes one line, and End closes the document. PrintListing then shrinks to iterating store->children() and feeding lineOf(row) to it. I'm assuming ReportListing keeps the same behaviour: page header, heading font, the overflow-retry rule, and surfacing both begin and end errors to the user. That needs a look, since Begin's false return here just returns without a message of its own. PrintListingHeader goes away, so its declaration comes out of the header, and the Printer.h include gives way to ReportListing.h.

A test should pin down three things. A listing that overflows a page repeats the title and headings with an incremented page number, and the overflowing line is not lost. An empty store still produces a one-page document with headings. Begin and end failures each surface exactly one error.